Every place that turns Morse text into sound builds its tone generator and counts its sample length by hand, with the same few steps copied each time. That is the player, the WAV export, the CLI, the benchmarks and the tests. The copies can drift apart, so that what a test hears differs from what the user hears. I want one shared way to get the sound of Morse text and its length.

Today this test helper, WholeFile, repeats the same recipe as every other caller. It calls ToneFor with 700 Hz and the rate. It builds a MorseKeying just so ToneGenerator::Length can count samples. Then it builds a second MorseKeying inside a unique_ptr for the ToneGenerator handed to WavWriter. Each copy can quietly differ, for example in the timing or rate used for the count versus the sound. So I'm putting two free functions next to ToneFor in the tone header. One returns the ToneGenerator for text, timing, frequency and rate. The other returns the sample count for text, timing and rate.

The length function leaves out frequency and passes 0 to ToneFor, because frequency does not affect the length. Dropping it removes a parameter that could disagree with the sound. Both functions take SjisText by value and move it into the keying. WholeFile then reduces to building WavWriter from the two calls. The other callers change the same way, and a couple of includes move from keying.h to tone.h. The existing WAV byte checks should still pass, which pins down that the output stays the same.